Today the editor always runs a kernel session that never connects. Because of that the Kernel menu cannot start a kernel, no calculations happen, and Escape has nothing to interrupt. The running program should instead use the real kernel session, which launches the kernel program from the editor's own folder. Starting, connecting, quitting and exiting should then work. Exiting should leave no kernel process running. Tests can still pass in their own session.

In `InitInstance`, when no session was injected, the app falls back to a `NeverConnectedSession`. That placeholder means the shipped editor can never reach a kernel. I want to build a `kernel::KernelSession` in its place. That session needs a host for its UI side: a parent window for dialogs and a way to report messages. I'll give it a `QtSessionHost` that takes two callbacks. One returns `m_mainFrame.get()` lazily, since the main frame probably doesn't exist yet at this point in init. The other routes text through `Message`, so tests that set a message sink still capture it. The constructor parameter for injecting a session stays, and only its comment changes.

Lifetime matters. The session holds a reference to the host, so the host has to outlive it. I'll declare `m_sessionHost` before `m_session` in the header, so members are destroyed in reverse order. In `ExitInstance` I'll reset it after `m_session`. A test should drive the Kernel menu through starting, connected, quit, and Escape-interrupt. It should also check that no kernel child process remains after `ExitInstance`.